When test points are allowed on the top side, the bottom side, or both, the router should build test-point vias that match. Each drill pair that reaches an allowed side gets a test-point via. That via takes the test-point size only on the sides that are both allowed and reached by the pair, and keeps the routing-via size elsewhere. A pair that ends short of every allowed side should get no test-point via. With no sides allowed, there should be none at all. Without this, blind and buried pairs get test-point pads where no probe can reach them.

The pad-stack list builds its shapes from the board's layer pairs, the routing-via rule, and the stored via styles. It also takes the test-point settings: a size plus top and bottom flags. A test-point via should be the routing via with its pad grown to the test-point size, but only on an outer side that a probe can touch. I need to check how the current collection treats the top and bottom flags for each drill pair. Probably it either grows both sides together or ignores where the pair ends, so a Top–Mid1 pair can end up with a test-point via meant for the bottom. The rule I want is simple. For each pair, find which allowed sides it reaches (low layer is top, high layer is bottom). Skip the pair if it reaches none. Otherwise set top_x and bot_x separately, using the test-point size on reached and allowed sides and the routing-via size on the others.

I prefer this per-side choice to adding a via kind for each side. One TestPointVia shape with different top and bottom sizes already says everything, and it keeps the number of pad stacks small. The edge cases are the through pair, which can grow on one or both sides, the blind pairs, which reach only one side, and both flags off, which must give no test-point vias.

The test uses a board with three pairs: TopLayer–BottomLayer, TopLayer–MidLayer1 and MidLayer1–BottomLayer. It has one 20mil routing-via rule and no stored styles, so every pair is in use. It collects with a 30mil test-point size and reports each TestPointVia as its layer range and its top and bottom sizes. With bottom only, it expects 1-32 and 2-32 at 20/30. With top only, it expects 1-32 and 1-2 at 30/20. With both, the through via is 30/30 and each blind via is grown only on its outer end. With neither, the list is empty. These cases pin both the size on each side and which pairs get a test-point via at all.